The encoder quantises most frames with the library's rate loop and uses the uniform quantiser only when a frame has no bit reservoir, as at 320 kbit/s. Measured against an independent masking model, the uniform quantiser leaves less noise on every quality signal at 64, 128 and 192 kbit/s, by 0.4 to 15 dB. The rate loop spends bits on scale factors and discards everything above 16 kHz. Uniform quantisation should be the default at every bit rate. The rate loop should stay available as a configuration choice (`rate_loop` in the encoder config), so it can still be compared.

Today the encoder picks the quantiser by one fact: whether the bit reservoir has room. When `e->resv.maxBits == 0`, `mp3enc_init` sets up `Mp3UniformWork` and those frames go through `mp3enc_code_uniform`. Every other frame goes through the library's rate loop. That loop takes the mid/side choice from the model at 80 to 112 kbit/s (with intensity bounds) and from `choose_mid_side` elsewhere, and it uses margin-adjusted ratios and reservoir-managed bits. The quality benchmark says this is the worse path at the rates that matter. Music at 128 kbit/s reaches an NMR of 3.01 dB with the loop and -1.54 dB with uniform steps. The causes are known: about 8% of the frame goes to scale factors, each band's step follows its own peak, and lines above long band 21 are cleared.

I'll make the quantiser a config choice. I'll add an `Mp3EncRateLoop` enum to the header and a `rate_loop` field in `Mp3EncConfig`. I'm giving the uniform quantiser the value 0, so a zero-initialised config, or a caller that never sets the field, gets the better path. The library loop stays behind `MP3ENC_LIBRARY_LOOP` for comparison. I won't rip the loop out, because the intensity stereo and model mid/side code at 80 to 112 kbit/s has no other user, and keeping it lets the benchmark go on measuring both. Frames without a reservoir remain uniform whichever option is set, and the header comment must say so.

Several things in init follow from this. The model's header mode is forced to stereo for joint stereo outside 80 to 112 kbit/s, because that is where its intensity tables don't reach. With the uniform quantiser there is no intensity stereo at any rate, and the quantiser makes its own left/right versus mid/side choice by comparing reconstructed noise against the left and right thresholds. So the model should analyse left/right whenever the rate loop isn't the library one. The uniform work must be initialised whenever uniform quantising can happen: no reservoir, or a rate loop other than the library one. Otherwise the Huffman length tables are missing.

The low-pass needs rethinking. The old code overrode the edge to 20.5 kHz only for reservoir-less frames. With uniform coding at every rate, every line below the edge costs bits, so `lowpass_hz` must know whether uniform coding applies. I'll pass it an `every_rate` flag and drop the special case. At 128 kbit/s an edge of 16.5 kHz, rather than none, measured 0.6 to 1.8 dB better. At 192 and 320 kbit/s a lower edge means fewer transients over rounding noise come out exact, so the table has to balance that.

The bit budget also changes meaning. Before, `frame_bits` was simply the frame's main-data bits, since there was no reservoir. Now a frame with a reservoir may spend its own bits plus half of what the reservoir holds. The parameter's documentation in the uniform header has to say "the most bits the frame's granules may take", and the caller must compute that and then account for what was actually used in the reservoir. The Mp3Encoder member comment and both header comments need rewording to describe uniform quantisation as the general case. Existing callers that build `Mp3EncConfig` field by field probably need `rate_loop` set, or at least a look to confirm they zero the struct.

Tests should pin down that main data stays well-formed once reservoir frames are coded uniformly. A helper should walk every frame, reassemble main data from the slots using `main_data_begin`, unpack scale factors, and Huffman-decode exactly `part2_3_length` minus the part-2 bits. It should then check that the decoder consumes exactly those bits, with no stuffing and no over-counted length. This should run at reservoir rates such as 64, 128 and 192 kbit/s as well as 320, in mono, stereo and joint stereo, and with both `rate_loop` values.